Several device and tag forms each define their own private helper for adding a named tab page and for adding a labelled line edit to a form row. The copies are identical but carry different names. I want one shared version in the common GUI helpers, so the forms stop drifting apart and new forms can reuse it.

The shared helper file already holds small widget builders such as AddOkCancelRow. Meanwhile the Modbus device form has AddPage and AddEdit in an anonymous namespace, the PR100 device form has Page and LabelledEdit, and the Modbus tag form has its own AddEdit. The bodies match. The page helper creates a QWidget parented to the tab widget, sets its object name and appends a tab with a UTF-8 caption. The edit helper creates a QLineEdit under the given parent, names it, and adds a form row labelled from UTF-8. The only problem is the duplication and the naming drift, so I'll move one copy of each into zorvu::gui as AddNamedPage and AddLabelledEdit. Those names describe what the helpers do and don't clash with the local names being retired.

The header needs forward declarations for QFormLayout, QTabWidget and QWidget. The source needs includes for QFormLayout and QTabWidget. Behavior has to stay identical: the same object names, the same tab order (the new page is appended last) and the same row labels. Any lookup by object name, in a test or in settings code, should keep working. A quick test could build one of these forms and check that "TabSheet1" and "IDEdit" can still be found with the expected caption and label. Other forms probably have similar copies that still need a look.